In the CLAP wrapper, the per-event byte reservation for incoming MIDI is too small. JUCE's MidiBuffer stores a sample position and a length header in front of each message's bytes. The reservation should cover the real storage size so that filling the buffer on the audio thread does not reallocate.

Right now midiEventReserve is a flat 8, and the comment says only short MIDI messages are handled, with their length following from the status byte. It probably gets multiplied by an event count to pre-size a juce::MidiBuffer. JUCE does not store just the raw message bytes, though. Each entry has a 32-bit sample position and a 16-bit length in front of it. A three-byte short message therefore takes 4 + 2 + 3 = 9 bytes, not 8. Reserving 8 per event falls short as the buffer fills, and the buffer then grows during processing.

I will compute the value from sizeof(std::int32_t) plus sizeof(std::uint16_t) plus 3, so the header layout is visible instead of hidden in a magic number. That also means including <cstdint>. The call sites that use midiEventReserve should still be checked to make sure they multiply it by the event count they expect. A test should confirm that a full block of three-byte events fits in the reserved capacity with no reallocation.